Rebuilding a pack ends with a sync before the new pack takes its name, and for large packs that final wait can be long, because most of the data is still waiting to reach the device. The write-back hints help only partly. The device should receive the pack's data steadily while entries are still being coded, so the final sync has little left to do. A flush that fails along the way must not be lost. It has to surface as a write error before the pack is committed, because a later sync may not report it again.

Today RebuildPack flushes the copier and calls StartWriteBack on the output every kWriteBackStep bytes. That hint only starts writing the blocks. Nothing waits on them, so Commit's sync still carries the whole cost. I want a real flush to run alongside coding. That needs a data-only sync on FileStream (fdatasync on POSIX, plain Sync on Windows) that another thread may call while this one writes. It also needs a small class that owns a thread, takes flush requests, and coalesces the requests that arrive while a flush is running into one more flush afterwards. A worker thread is better than calling the sync inline, because an inline call would stall coding on exactly the wait I am trying to hide. A failed flush is remembered, and Finish raises EWriteError, since the system may not report the same failure to a later sync. If no thread can be started, requests simply do nothing.

In RebuildPack I request a flush at a coarser step, kFlushStep, inside the write-back branch. I call Finish after the header rewrite and before Commit. The destructor should wait for a flush that is running and drop one that was only requested, so that unwinding stays cheap.

The test needs to pin down four cases. A regular file flushed twice finishes cleanly with its bytes intact. A pipe that was never asked to flush reports nothing. A pipe asked once or asked many times makes Finish throw EWriteError, which also shows that coalesced requests still carry the failure.